When the device reports a new set of output trays, the OutputTray control's selection should stay put if that tray is still offered. If the print options explicitly name a tray, that tray should be selected instead. Only the input-slot case is covered today, so output-tray behaviour could regress unnoticed. It needs its own check.

The existing InputSlotControl test pins down that updateInputSlotQuillUI keeps the control's value while it is among the new items and does nothing for a null control. The same updater is also fed output-tray data through the outputTrays helper, but nothing checks that path. I also need to check the precedence rule: a tray named by the print option set through kzp::QuillUI::setUpdateWithPrintOption should win over the kept value. If the updater does not already behave this way for OutputTray, the updater itself needs a look.

The test starts from a popup with Auto, Stackertray, Stackertray2 and D3finishertray, with Stackertray2 selected. It updates with two tray rows, "9" and "10". It then expects the item list to become Auto, Stackertray, Stackertray2, Autochange, so D3finishertray drops out, and the value to stay Stackertray2. Next it sets a print option naming Autochange, runs the update again, and expects Autochange to be selected. The print option is global state, so I reset it to std::nullopt right after the update and before the assertion. That way a failing expectation cannot leak it into other tests.